The end-to-end test works out how far the robot swings off the straight line between two poses with its own point-to-segment geometry. The goal report already measures distance from a point to a driven path. That logic should be usable from outside the report so the test and the report measure distance the same way.

Right now `distanceToPath` sits in the anonymous namespace of the goal report source, next to `distanceToSegment`. It starts from the distance to the first pose, taken as a zero-length segment, then takes the minimum over each consecutive pair of poses. Because of its internal linkage nothing else can call it. So the end-to-end test's `largestSwingFrom` repeats the same work inline: clamp a projection parameter, then take a hypot. One catch is that it divides by `length_squared` without a guard, so equal endpoints would probably give NaN. I'm not copying that; I want one shared definition.

My plan is to move `distanceToPath` out of the anonymous namespace, below its closing brace, and declare it in the header. The doc comment should say the path must hold at least one pose, because the function calls `path.front()`, and that a one-pose path is treated as a single point. `distanceToSegment` stays internal. The test then includes `goal_report.hpp` and calls `velmora_apps::distanceToPath({a, b}, ...)`. A test should pin down that a single-pose path gives the plain point distance, and that a point lying beyond a segment's end measures to that endpoint.